The video settings window offers buffer, cache, index-size and chunk fields that the program saves but never uses. The MaxIndexSize tooltip even claims to control the maximum number of frames ("324000 = 3 hours"), which promises a limit that does not exist. The tooltips should say plainly that these values are kept only for parameters files, and should promise no frame limit.

Today, among its other checks, the test for the video settings window checks that the MaxIndexSize tooltip contains "324000 = 3 hours". That pins down text that misleads users: nothing reads that value, and as far as I know nothing reads VideoBuffers, AudioBuffers, DOSBuffers, DisableCache or Chunk either. I still need to confirm that in the recording code before I rewrite the tips. I would rather reword the tooltips than remove the fields. Removing them would break round-tripping of parameters files that still carry these values.

The test should loop over all six widget names. For each one it should require the phrase "Kept for parameters files only" and pass the name to QVERIFY2, so a failure says which field is wrong. It should also assert that the MaxIndexSize tip no longer contains "controls the maximum number". The tooltip strings themselves are set in the settings window code, which has to change with this test.